The bitmap tests do not build or run on Windows. The BMP file fixture makes its scratch folder with mkdtemp, the file pulls in sys/resource.h unconditionally, and it pushes a filesystem path straight into a vector of std::string. The failed-save test also depends on a POSIX file size limit. We want this test file to compile and pass on Windows as well as on POSIX, so the BMP save and failure checks run on every platform we ship. Behaviour on POSIX should stay the same.

Three things in BMPFileTest stop it from compiling on Windows. SetUp builds a pattern from ::testing::TempDir() plus "bitmap_XXXXXX" and calls ::mkdtemp, which does not exist there. The file always includes sys/resource.h. FolderEntries pushes entry.path().filename() into a std::vector<std::string>. That last one only compiles where path's native string type is std::string. On Windows it is a wide string, so I need to call .string() explicitly.

The same mkdtemp pattern appears in the chunk_io, mesh_io and safe-save fixtures. Rather than put a per-platform branch in each one, I'll add a shared helper, test_support::MakeTempFolder, in tests/support/temp_folder.h. It takes a prefix and returns a folder. SetUp then asserts that the returned folder is not empty, which replaces the old null check on mkdtemp. The sys/resource.h include gets guarded with _WIN32.

The second half of FailedSavesLeaveNoTemporary sets RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG and the old file survives. Windows has no file size limit, so I'll compile that block only off Windows. Full-disk coverage on Windows comes from the safe-save checks instead, where CheckFullDisk makes every write after the first fail with ENOSPC through the fault seam. Duplicating that here would be redundant. Everything earlier in the test still runs on both platforms: the error prefix check and the empty-folder check.

Afterwards, the POSIX run should show identical assertions. On Windows, the fixture should create and remove its folder cleanly, and FolderEntries should compare equal to "view.bmp".